Rendering a plug-in's output keeps the whole stereo signal in memory so that the summary and the picture (waveform and spectrogram) can be drawn once rendering ends. A long render can therefore use a great deal of memory, or run out of it. The output should be written and measured as it is produced, and the spectrogram gathered along the way, so that memory use stays bounded however long the render runs.

Today the spectrogram is a single function that takes the finished audio as an AudioBuffer, along with sample rate, frequency range, width and height, and analyses its mono mix all at once. That only works if the whole render is held. The output collector reserves channel vectors for the expected length, and the waveform and level summary also read the full buffer. I am making every consumer streaming. The spectrogram becomes an object that receives one sample at a time. It keeps a rolling window and runs an analysis every `hop` samples. Each spectrum is kept only as the `height` pixel rows it will be drawn as, not as FFT bins. When `mostSpectra` spectra are stored, I drop every second one and double the hop, so the store never grows past that cap. The analyser stays behind a pimpl, so FFT details stay out of the header.

The output's final length is unknown until the render ends, so I still take the expected length and pick the starting hop from it. A short hop would waste analyses that get dropped later. If the render runs past the estimate, the halving handles it. `draw` takes the width only at the end and treats time past the signal as silence. The picture code keeps about two spectra per pixel column. A test should check three things: the stored count never goes over the cap, a pure tone lands on the right row both before and after halving, and a signal shorter than one window still draws.